The results database records each accepted reading as a bare value with its source, and each run with the bench meter's identity and calibration date. Nothing says how good a reading is. A certificate report therefore cannot state an uncertainty for any point. Each run should keep the meter's accuracy specification as the bench states it. Each reading should keep how many meter reads went into it, how far they spread, and the meter's resolution. These figures should sync to the server and load back with the run, so the report can show each reading's expanded uncertainty and the inputs behind it.

Today `RunStarted` writes one TestResult row with a fixed list of nineteen columns. The bench meter is described there only by asset id, calibration due date and the plausibility share. `ReadingAccepted` writes a TestReading row with run_id, point, quantity, nominal, typed, value_sent, source and unusual. Those same column names are repeated in the readers' SELECTs and in `LineSync::SendRun`'s INSERT. Nothing stored lets anyone build an uncertainty budget. The accuracy figure from the meter's specification is missing, and so are the Type A inputs: how many reads were averaged and how much they scattered. The resolution that bounds the reading is missing too.

For the run, I add a `meter_accuracy` text column and bind it from `bench.accuracy` through `TextOrNull`, so an empty spec stays NULL. The bench probably keeps it as a free string such as a per-function percentage plus counts, and the report parses it. That seems better than splitting it into numeric columns now. The column also has to join `RunColumns` in the sync code and the run SELECT in `LoadRun`, which fills `meterAccuracy`.

For readings, `ReadingAccepted` takes a new `ReadingQuality` argument carrying reads, deviation and resolution. The per-reading column list is now spelled out in four places that must agree in order. Adding three more names in each is how they drift apart. So I give them one shared `ReadingColumns()` list, and each statement is built from it. Here the placeholders are a leading "?" for run_id plus ", ?" for each column. The bind order in `ReadingAccepted` must then follow that list exactly, with the three quality values last. The sync SELECT/INSERT and `LoadRun`'s SELECT use the same list. `LoadRun` reads reads, deviation and resolution at indices 7 to 9, so the list probably needs those three last as well. I still need to check its definition.

The edge cases are typed readings and older rows. A typed reading has no meter behind it, so the caller probably passes a default quality. Resolution is bound only when it is positive and is otherwise NULL, so "unknown" does not look like a perfect instrument. Reads and deviation are bound as given. Rows written before this have NULL in all three. `LoadRun` maps a NULL read count to 0, and `toDouble` turns NULL deviation and resolution into 0. The report has to treat those as "no data", not as zero uncertainty. The schema for both tables, and the server's copy, need the new columns added, or every insert fails. Other `ReadingAccepted` implementations, such as `AutoOperator`, must take the new parameter even if they ignore it.

The tests should seed a run with a meter accuracy string and meter readings with different read counts, deviations and resolutions. They should also seed a second run whose typed readings have NULL quality. The report text should then show the expanded uncertainty per reading, checked against hand-worked values, together with the budget inputs. Separately, a round trip through `ReadingAccepted`, sync and `LoadRun` should keep the column order consistent.